The passthrough preset's description claims to copy "the source's audio and video" whenever the source has a video track, even when there is no audio. For a silent video file, or a source whose sound tracks have been left out, this tells the user that sound will be copied when only pictures will. The description should say "video" alone in that case and keep "audio and video" when there is sound, in every passthrough mode.

Right now descriptionForSource handles a source with no video separately: it says only the audio is copied. Every other branch (Exact with the cut pictures encoded anew, EditLists where the container supports edit lists, and the keyframe-start fallback) hard-codes "audio and video". The code never asks whether audio tracks are present, so a video-only source gets the wrong wording. I'll check tracksWithMediaType(MediaType::Audio) once, after the audio-only early return, and set a single word, "video" or "audio and video". Each of the three messages then takes that word as an extra argument, and the later placeholders move up by one. Writing six nearly identical string variants would be the other route, but one substitution keeps the sentences in a single place. The Exact fallback note and the exactUnavailable reason stay as they are.

A test needs to cover a source that has had its sound removed, not just a file that is silent to begin with. The catalogue test can build one with MediaAsset::withoutTracks from the MP4 fixture's audio track IDs and then expect the Exact wording "Copies the source's video into an MPEG-4 file (.mp4); …". While I'm there, I'll also check that the m4a preset refuses this asset because it needs an audio track, and that the original asset still has both of its tracks, so that removing tracks is shown to make a copy and not change the asset itself.